The file downloader asks for files with a bare request line that carries no version and no Host header, then writes whatever the server sends into the cache file until the connection closes. An error page, a refusal, a chunked or compressed reply, or a transfer that stops halfway all end up saved as if they were the file, and the owner cannot tell them from a good download. Downloads and text replies should make a proper request and keep only the whole body of a successful reply. Anything else should end as a socket error, with no damaged file left behind.

Today the HEAD step sends a real HTTP/1.0 request. The body step sends only "GET <path>" CR LF, and the text reply step sends the same line with an extra CR LF. Read opens the cache file on the first bytes and writes everything raw, headers included if the server sends any. Disconnected drains the socket, reopens the file for reading and starts the step timer, so a 404 page or a reply cut short looks like success. received_ is an int, and the progress ratio is clamped only from below, so it can go past 100 percent.

I will give the body and text-reply connections a reply parser, the same HttpReply the pool connection now uses, built from HttpReply::Limit(). The request comes from DownloadRequest with the host, or the address when no host is set, plus the port. The parser's body callback writes a piece only when the reply succeeded, and it opens the cache file lazily, so a refused reply never creates a file. The HEAD path keeps writing raw bytes, because its header lines are what gets parsed for the size. A new ReplyEnded runs either when the parser says the reply is complete or when the server closes. It drains what is left, closes the socket, and keeps the file only for a whole, 2xx reply. Otherwise it fails. A reply that is too large closes the socket and fails at once. Progress reporting moves into ReportProgress, clamps to the 0.01 to 1.0 range, and guards against a zero or negative size. Notice can free the downloader, so I check alive_ and the state again before acting on the parser. SetActive must reset reply_. received_ becomes int64 to match body sizes.

Tests should check several cases. A 404 leaves no cache file and ends in the error state. A chunked body is saved decoded. A body shorter than its Content-Length fails. An oversized reply fails. A reply with complete framing finishes before the server closes. A text reply still goes into its own file.